The test that checks whether the extractor notices changes made by someone else in the destination during a pass only covers the start of a pass. A lookup early in a pass lists the folders each time. After the first few dozen lookups, the folders are watched instead. Nothing checks that the later mode also sees a folder or file that appears, disappears or is renamed between entries, or that it still refuses to follow a symbolic link placed there. I want the same guarantees covered for both modes, so a regression in the watched mode cannot go unnoticed.

Today ChangesBetweenEntriesAreSeen packs five entries: a.txt, m/f.txt, n.txt, o/g.txt and o/h.txt. A callback acts before chosen entries. It creates dest/M before m, writes dest/N.TXT before n.txt, removes dest/o before o\g.txt, and renames dest/o to o-moved before o\h.txt while planting a symlink O that points outside. The test then checks three things: the per-entry results (o\h.txt gets ERAR_ECREATE), the listing of dest, and that the outside folder stays empty. Each of these events falls within the first handful of lookups of the pass. So the test only exercises the phase where folders are listed for every lookup.

The extractor switches to watching folders once a pass has made some few dozen lookups. None of the scenario's events happen in that phase, which leaves the watched path unchecked for exactly the races this test exists to catch. I need the same five events to happen after enough lookups that the watched path is in use.

I will not copy the test or write a second scenario. Instead I will run the existing scenario in a loop over a padding count of 0 and 40. Each padding entry is a file under a folder named 0pad. Pack takes a std::map, which is sorted, so those names sort before a.txt in byte order. I am assuming the archive keeps that order. If it does, the padding entries use up the listing-mode lookups before the interesting entries arrive. I number the files from 100 upward so every name has three digits and byte order matches numeric order. Whether 40 files plus the 0pad folder entry really crosses the switch point is something I still need to check against the threshold the extractor uses. If the margin is thin, I should raise the padding rather than rely on an exact count. SCOPED_TRACE(padding) tells me which round failed, and each round gets a fresh TempDir so nothing carries over.

The expectations have to grow with the padding. Every padding file should appear in the listing with content "p", and every one should extract with result 0. Listing keys use forward slashes, while result keys use the backslash form that ExtractPass reports, so I build each kind separately. When padding is non-zero, the 0pad folder itself shows up in the listing as "/". It also gets its own result of 0, which suggests Pack emits directory entries for parent folders, as it already does for m and o. The base expectations stay the same as today, and the callback stays the same, keyed on the same entry names.

Some things depend on the watch phase behaving like the listing phase. A folder created after the root has already been looked into, here dest/M, must still be found, and the same goes for dest/N.TXT. The removal of o, and its later rename to o-moved, must be noticed before the next entry. The symlink O must not be followed, so o\h.txt fails to be created and outside stays empty. In the watched phase these are exactly the points where a stale cache would show up. The case-folding lookup has to notice, between two entries, what changed on disk.

The test then pins down, for both rounds, the full result map, the full listing and the empty outside folder. I will call ExtractPass directly inside EXPECT_EQ instead of keeping a named results variable. The header comment needs a sentence explaining that the test covers both phases and why the padding comes first, so the purpose of the 40 entries is clear later.